Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a long call in the function-menu branch of `Form1::PctBoton_Click`, the ternary between two `preguntar` calls in `Form1::botonImpresion`, and the `kDibujos` button table, whose columns are padded unevenly. Running the formatter over the tree therefore produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in this file behaves correctly. What is wrong is its layout. The `kDibujos` initializer lists the fifteen button pictures, each a label and a `qRgb` colour, three to a row. The first column is padded wider than its longest entry, "RETIRAR", needs. The third column does not line up, because the "MEN\u00DA" entry in the middle column pushes it over. The `Barra::MenuFunciones` call under `case 13` is wrapped with its arguments aligned under the opening parenthesis. In `botonImpresion`, the conditional that picks between the tiquetes and facturas confirmation boxes keeps `tiquetes ?` on the first line, with each `preguntar` call hanging from it. The formatter prefers a different shape for each of these constructs, so it keeps wanting to rewrite them.

The cause is probably that this code was formatted by hand, or under an older formatter setting, before the current configuration was applied. I will not tune the style options to fit the existing code. The cleaner course is to run the configured formatter and accept its output, because the aim is for the tree to be a fixed point of that tool. The same treatment applies to the neighbouring files: the panic-button confirmation in `teclaPanico`, the button placement table `kLugares`, the `PreguntasEstado` second question, the `Guardas` comment alignment, and several long `QCOMPARE`/`QVERIFY` lines in the tests. Doing them all together keeps the whole tree consistent and avoids a second round of churn.

Edge cases are few, but I want to check them. The table rows must keep their order and contents exactly, since the button index selects its picture and colour. The string literals must keep their accented characters and the `\u25C0`, `\u25B6` and `\u00DA` escapes byte for byte. The message texts passed to `preguntar` must not change. Any reflow of a literal would alter what users see and what the tests compare against. The ternary keeps the same operands, the same `Icono::Exclamacion` icon and the same `Respuesta::No` default on both branches. The `MenuFunciones` argument order stays `TurnoAbierto`, `CodigoPorteria`, the panic state, the indicator state, `ModoCodigoBarras()` and `Ajustes.ContactoSoporte`.

Nothing else has to change. No identifiers, signatures or semantics move, so headers and callers stay as they are. I should confirm that the formatter configuration file itself is left alone. Its settings define the target, and changing it here would mix two concerns.

No new test is needed, because behaviour is unchanged. The existing tests should pass with no change beyond their layout: the bar geometry checks, the state-printing question boxes, the function menu and the key-handling tests. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real guard against this drifting again.